A path with a cubic or quadratic curve whose control points lie very far out, such as a curve spanning 1e30 units or one through non-number coordinates, makes the hit tests hang or run out of memory. The affected calls are jgraphics_in_fill, jgraphics_path_intersects_line, jgraphics_fill_extents and stroking. They try to flatten the curve at a one-unit tolerance, which asks for billions of segments and gigabytes of memory. These calls should return quickly instead. Hit tests should answer 0, fill extents should give bounds that still hold the curve, and a stroke should draw nothing. The stroke should still consume the path as it does now.

Today jgraphics_in_fill and jgraphics_path_intersects_line pass g->path straight to juce's contains and intersectsLine with a tolerance of 1. jgraphics_fill_extents walks a PathFlatteningIterator over the path. All three flatten every curve. For a curve whose control points sit near 1e30, flattening at one-unit tolerance produces an enormous number of segments. NaN control points also give nothing sensible. Stroking has the same problem. jgraphics_stroke_preserve_with_alpha builds the outline with PathStrokeType before it checks the outline's extent against the rasteriser. Building that outline flattens the huge curves first, so the later check comes too late.

The project already has jgraphics_path_fits_rasteriser, which judges a path against the rasteriser's fixed-point range. I will reuse it rather than invent a separate segment-count limit. A curve that fits that range flattens into a bounded number of pieces. A curve beyond it could never be drawn anyway. Lines alone are cheap to flatten whatever their size, so I will call the check only when the path actually holds a quadraticTo or cubicTo. That keeps huge straight-line paths working as before. I will put this in a small helper, flattenable, in an anonymous namespace. For the hit tests it uses an identity transform, since they work in the path's own device coordinates. For stroking I will call jgraphics_path_fits_rasteriser with st->device in the existing early return, before the outline is made, so a stroke of such a path draws nothing. I still need to confirm that this return leaves the path cleared the same way the existing no-draw cases do.

For fill extents of an unflattenable path, I will use the path's getBounds. Those are the control points' bounds and they contain the curves. I will still run the flattening loop, but over an empty path, so the min/max code is shared. A test should build a 1e30 curve and check four things: in_fill and intersects_line return 0, the extents start at 0 and reach beyond 1e29, and stroking empties the path while leaving the canvas pixels untouched.